Tests that change environment variables such as XDG_CONFIG_HOME restore them by hand, and the restore is skipped if a check fails or returns early. Then one test's setting leaks into the next. Every test should give back the environment it found, however it ends.

Right now defaultFileFollowsTheConfigHome saves XDG_CONFIG_HOME with qgetenv. It then sets the variable or unsets it, depending on the data row, and computes PreferenceStore::defaultFilePath. It puts the saved value back with qputenv before the QCOMPARE. Doing the restore before the compare keeps it from being skipped, because a failing QCOMPARE returns early. It also has a flaw: when the variable was unset to begin with, qputenv sets it to an empty value rather than unsetting it. The same hand-done save and restore probably recurs in other tests too, such as the TMPDIR, HOME and USER settings and the engine path overrides.

I'll use the shared EnvironmentScope from support/TestScopes.hpp, an RAII guard whose destructor restores the variable. I call its unset or setBytes for the two data rows, which lets me compare PreferenceStore::defaultFilePath() directly. The unset row and a set row should both still pass, and the variable should come back correctly whether it started out set or absent.